Range and bearing to a target are worked on a flat local chart. That is fine nearby, but it goes wrong for distant stations. A base station or AtoN heard across an ocean shows a range and bearing that can be far off. Range and bearing should be right at any distance while staying the same as today for nearby targets. Closest-approach figures should not be given for targets so far away that the flat-chart approach means nothing.

Today rangeAndBearing takes the north/east offset from offset(), which treats a minute of latitude as one nautical mile and a minute of longitude as cos(mean latitude) of one. It returns the hypot of that offset and its atan2 bearing. That approximation breaks down as distance grows. I want a great circle instead, on a sphere whose minute of arc is one nautical mile, so the radius is 60·180/π. That keeps short ranges matching the flat chart and the existing test figures. I use haversine for the range and clamp h with std::min(1.0, h) so that rounding near antipodal points can't push asin out of its domain. For the bearing I use the usual initial-course atan2 of sin dLon·cos lat2 over cos lat1·sin lat2 − sin lat1·cos lat2·cos dLon. When the range is exactly zero I force the bearing to 0, so "same point" stays 0. The existing wrap into 0..360 stays.

One test has to change. Due east at 60 N is no longer 90 degrees, because the great circle leaves a little north of east, at about 89.9134. The date-line and equator cases should still hold. closestApproach stays on the flat chart, so relate() needs to skip the approach beyond kApproachRangeNm (100 NM), which goes in the header. The header comment also needs rewording.